The adapters' client callbacks for connect, put-in-server, disconnect and zv_ commands change the player table and the managers without holding the core mutex, while the timer thread and the link threads use the same state. Shutdown has a similar gap: the managers are torn down one at a time, so a tick or entry point running during teardown can find some managers already gone and others still present. Every such entry point should wait while another thread holds the core mutex, and shutdown should leave the managers visible as either all present or all gone, never a mix.

Today zv_SlotConnect, zv_SlotPutInServer and UTIL_Disconnect write player fields such as edict, index, userid and inGame, call vm->updateSettings, and notify the managers through tellManagersSlotChanged, all with no lock held. The timer thread ticks under zv::CoreLock, so a tick can see a slot half rewritten. Each of these functions should take a CoreLock right after its null check and hold it for the whole body. FunctionManager::dispatchClientCommand gets the same treatment, so all the calls an adapter hands over behave alike. I still need to check whether tellManagersSlotChanged, updateSettings or anything they reach takes CoreLock again. If they do, CoreLock has to be recursive, or that inner lock has to go.

zv_DestroyManagers first closes the listener outside the mutex, because closing waits for the link threads. Then deleteManager takes the lock, nulls one global, releases the lock and deletes that object. It does this separately for flm, vm, posm, pm, mc, tmgr, fm and zvtb. Between two of these steps another thread can get the lock and find, say, flm and vm null while posm and pm still exist. Callers only check that no managers are present, so that mix is what breaks them. The fix is to clear all nine globals (the eight managers plus ls) in one critical section, moving each object into a unique_ptr, and do the actual deletes after the lock is released.

I keep the deletes outside the mutex for the same reason the existing comment gives for closing the listener. A destructor that waits on other threads, or that takes the core mutex itself, would probably deadlock if it ran under the lock. Deleting under the lock would be simpler, but it brings back that risk. The delete order stays as it is now: the six managers, then listener.reset(), then fm and zvtb. Something in fm or zvtb may still be used by the listener's teardown, so I won't reorder it without checking. The small helper changes from deleting to handing back ownership, and nulls the global as it does so.

For edge cases: globals that are already null give empty unique_ptrs, and resetting those does nothing. The `ls == listener.get()` check stays inside the same critical section, so ls is cleared together with the rest. HLPR_SetWarningSink(nullptr) still runs last.

The tests should pin down three things. Each entry point (ClientConnect, ClientPutInServer, ClientDisconnect, ClientCommand) must not return while another thread holds CoreLock, and its effect must be visible once it does return. An engine frame with no queued work must not block on the core mutex, so taking the lock in more places doesn't stall the engine thread. If practical, a thread that ticks during shutdown should see either every manager or none.